Design templates can only produce two-level designs. The range-versus-budget checks and the coefficient roles all assume groups of units, so a study with units in groups in sites cannot be written as a template. Templates should also describe three-level designs: a range of sites or a budget with site_cost and group_cost, a range of groups per site, and icc2 and icc3 splitting the outcome variance. The same clear errors should appear when keys conflict, are missing, or the budget cannot pay for one smallest site. Three-level results should then work like two-level ones downstream.

Today applySweep writes a template's sweep straight into a two-level DesignParameters. It rejects groups given together with budget, and it insists that group_cost appears exactly when budget does. It requires groups when there is no budget, and it copies the group sizes and the groups range into the Min/Max fields. In budget mode it refuses a budget smaller than n + group_cost. rolesOf then names the coefficients from k1, nRandom and kw + 1, which only makes sense for two levels. Nothing here can state sites, groups per site or a site cost.

The rest of the engine is moving to a single nested design whose model carries its number of levels. ThreeLevelModel becomes NestedModel, and the results model loses its threeLevel branches, including the refusal of contrasts and joint tests. If templates kept building DesignParameters, every three-level template would need a parallel path with its own validation. So I am making the sweep work on a NestedDesign and branching only where the levels differ. With three levels, the top range key is sites and the budget key is the site-level one. site_cost joins group_cost as a required companion of a budget, the groups-per-site range fills the middle count, and the error texts name sites instead of groups. The two-level wording stays as it is. The smallest affordable top unit comes from topUnitCost, so one formula covers both n + group_cost and site_cost + groups (group_cost + n). I don't want to spell that arithmetic out twice here.

Ranges now carry a step. Instead of reading only MIN and MAX, I derive the step from the width with groupsStepFor, which is probably what the results model reads back through sizes.top.step. The fixed group size override keeps its behaviour of pinning the unit range to one size with step 1.

Three-level templates also need a way to build a design from a list of variables. That builder has to refuse a design whose term count exceeds dimmax, and the refusal should name the count and the limit rather than failing later in the engine. The variance split takes icc2 and icc3. I write the check as !(icc2 + icc3 < 1.0) so a NaN is rejected as well as a sum of 1 or more. The split sets Sigma2 from what remains after r2_1, and Tau2 and Tau3 from each icc reduced by its explained share.

rolesOf turns into a builder that returns the design together with its roles. The roles take their names from coefficientsOf on the model and the variable names, so they match what the results table titles. A convenience overload goes from existing DesignParameters through designOf, applies the sweep, and attaches the roles. The two-level template callers probably need to switch to this overload, and that still needs a look.

Tests should pin each error key and message in both modes: sites together with budget; a missing site_cost or group_cost with budget, where site_cost is checked first; either cost given without a budget; neither sites nor a budget; and a budget one short of the smallest site versus exactly enough. They should also cover icc2 + icc3 at exactly 1, a variable list one term over dimmax, and the derived range steps. Finally, a two-level template should still yield the same unit sizes, group range and budget fields as before.